The banner strip under the button bar is only a frame with an empty page view between two spacers. It never loads anything, its spacers ignore the window width, and nothing happens when a banner should change. It should show the maker's small banner pages, fetched from their web server and cycling through the available pages, centred in the window. It must follow the HideBanner setting and the load-text action, and it must not fetch anything while it is hidden. Pages should display as plain rich content without scripts or scroll bars. Clicking a link should open the user's browser. Test runs must never contact the real server.

Today the strip builds plWerbung with plL, a bare QWidget as WebBrowser1, and plR. The only behaviour is DestroyBrowser, which removes the view once before the settings are written at closing. The form toggles plWerbung's visibility directly in FormActivate, sbAboutClick and sbLaden_TXTClick. BannerIndex sits in the settings struct even though nothing persistent needs it. FormResize only sizes the status bar panel. So the strip has a place in the layout but no content and no lifecycle.

I want the strip to own the whole feature. The page view becomes a QTextBrowser subclass, not a full web engine. A text browser shows HTML as rich text, runs no scripts and reads no local files. With a link handler it can hand clicks to the user's browser rather than navigating inside the strip. Images cannot load on their own, so the view takes an ImageLookup callback and re-asks it on each ShowPage. The fetch object, a child of the view, supplies the page and then its images. Keeping it a child means DestroyBrowser takes it down too, which is why fetch() returns null afterwards. The strip now needs the form itself, not just a window, so that its handlers can reach the form. BannerIndex moves onto the strip, since it is runtime state counting 1 to 4 once a page has been requested.

The form gains thin forwarding methods: werbung_pos, NextBanner, and the two completion handlers, which both just hide scroll bars. FormResize calls werbung_pos with the outer width, and FormActivate requests the first banner after InitView. Every visibility toggle goes through SetShown. Hiding stops a page that is still loading, and NextBanner does nothing while the strip is hidden, so a hidden strip never sends a request. After DestroyBrowser the strip stays empty, and a late arrival or a NextBanner call has to tolerate a null view.

For tests, PageAddress honours MARVESK_BANNER_HOST as a host or host:port. The test main sets it to a local port where nothing listens unless the test serves pages itself. Tests should check that the index wraps through 1 to 4, that PageAddress uses the override, that no fetch starts while hidden and that hiding cancels a pending one, that images named in the page are listed by ImageNames and looked up again, that links go to the shell and not to the view, and that the view and fetch are null after DestroyBrowser.